Status codes are handed to the status logger as ordinary runtime values. Nothing stops a caller from pairing a code with the wrong message arguments, such as a file-naming code logged without its file, and this only shows up when the failure actually happens. Sonogram and FFT failures should log exactly as they do now, but such mismatches should be caught when the code is built. Returned statuses should also stop being silently ignored.

StudioFFT::Make has three failure paths, and all of them report kQVErrSonogram. The first is a size outside kMinSize..kMaxSize. The second is fftwf_alloc_real or fftwf_alloc_complex returning null. The third is FFTW making no plan, after the empty entry is erased from Plans(). Each path passes the code to QVLogStatus as a first argument and casts the result to int32_t. The logger is becoming a template on the status, probably so it can check a code's message arguments at compile time. The player shows why this matters: kQVErrSoundOutput names no file, while its other codes do. Here the code is a compile-time constant, so I only need to move it into the template argument. The message text, the cast and the early returns stay as they are. out is still reset at the top, so it remains empty on every failure. I could keep a runtime overload next to the template, but that would bring back the unchecked path, so every caller switches over.

The header marks Make [[nodiscard]], and the sonogram and transport entry points get the same. Every caller that drops a status now needs a look. The benchmarks drop the statuses of Paint and Read and need to check them. The player's runtime bus error is the one place where the code is only known at run time, and it needs a switch into the templated Fail. A test should pin down that a size just below kMinSize and one just above kMaxSize return -1422 and leave out empty. It should also check that a valid size still produces a transform.